After sending a register set to the Zarvo, "Änderungen anzeigen..." should treat what was just sent as the reference point. It should also say how that send ended. A complete send should be described as sent to the Zarvo, naming the port. A broken-off send should say where it stopped. If it stopped at a register, name that register and warn that from there on the Zarvo may still hold its previous values. If it stopped at the closing step, say so. Without this, the user cannot tell what the device really holds.

The send test is already parameterised over four cases: complete, broken at the opening (register 000), broken at a register (01D), and broken at the closing command "X", where there is no register (-1). For each case it checks the transfer state and the status message, and that the history entry is kept with its register values. It does not yet check what the changes view reports after the send. That view is the place where a user goes to learn what differs from the device. A broken send leaves that question open, so the view needs a clear statement about it.

I am choosing to measure against the sent values in every case and add a note about where the send stopped. Another option would be to compare a broken send against the older baseline, so that registers from the break point onward show up as differences. That would claim more than we know, because the Zarvo may or may not have kept its old values. A plain note is honest about that. It also keeps the difference list clean: right after any send, the view should end in "Keine Abweichung.". The opening break reads the same as a register break, only with 000. The closing break has no register, so its wording must differ and should not show a -1 or an empty register.

In the test, I give each SendCase a note field holding the exact fragment the view must contain. I catch the modal window through host.setModalLoop, read its text through the text window's id, and trigger app::menuChanges. The complete case pins the port wording "(Port pts/4)". The breaks at 000 and 01D pin the three-digit hex register and the warning sentence. I also check that the text ends with "Keine Abweichung.\n". That check takes the last 18 characters, so it relies on the view text being at least that long.

On the production side, the changes view still needs a look. It has to learn the baseline and the break point, probably from the stored history entry or the transfer state. Whatever carries that break point must persist it, so the view can report it after the send has finished.